The desktop launcher that sits beside a saved wake-up shortcut is created with mode 0777, so under a permissive umask its group and other users can write to it. It is still run as a program, and a user's own save then marks it trusted on the desktop. The launcher should never be writable by anyone but its owner, whatever the umask. It should be marked trusted only where nobody else can change or replace what stands at that name, because the trust stays with the path. The application-folder entry should keep its current naming.

Today SaveToFile writes the ".desktop" launcher through WriteFileAt with 0777. I expect the umask to be applied to that mode, so an umask of 002 or 000 leaves group or other write bits set. TrustLauncher then receives only the full path and the launcher's text, and sets metadata::trusted and the xfce checksum by path with gio. GVFS keeps those keys for whatever file is at the path later, so trust should be given only where the folder and the file are the user's alone.

Asking for 0755 means the umask can only take bits away, so the launcher is never group- or other-writable. For the trust check I pass the folder descriptor and the launcher name to TrustLauncher, along with the path. It can then fstat the folder it was written through and fstatat the entry without following links, rather than resolving the path again. It requires a regular file owned by the user with no 022 bits, and a folder owned by the user that is either without 022 bits or sticky. The desktop_trust header and source need the matching signature. While I'm there, the two gio calls get one shared deadline instead of each having its own poll count.

PlaceApplicationEntry strips "Wake up " from the stem inline. The launcher's comment now needs the same name, so I move that stripping into the shared NameInWakeUp and call it here too. The desktop file id should stay the same. Tests should pin these: with umask 0 the launcher has no group or other write bit; trust is skipped for a group-writable, non-sticky folder; and the application entry's id is unchanged.